The auto-away test only passes with the default of ten idle minutes. If the away delay were hard-coded instead of read from the autoAwayMinutes setting, it would still pass. The test should prove that the configured idle time, not the default, decides when the status switches to away.

Right now the test leaves autoAwayMinutes at its registered default of 10. It sets idleSeconds to 600 and expects status "0", then to 601 and expects "2" with the away text. An implementation with ten minutes baked in would satisfy every assertion, so the test cannot tell a setting that is honoured from a constant. The cause is that the test's threshold matches the default.

I'll set the setting to 3 with setDefault before start(false) and move the boundary to 180 and 181 seconds. The checks stay as they are: still "0" exactly at the limit, "2" with "away from the desk" one second past it, and input switching back. I want a value different from the default rather than just another default, and I'll put a comment explaining why. I'll also rename the test to say the settings' idle minutes are used.